Today the settings live in program-wide globals. As a result, argument parsing, profile loading, defaults and output-folder history all touch one shared record, and tests cannot keep separate copies. Each caller, and each test fixture, should own its settings record and pass it in explicitly. That keeps state isolated and makes the dependencies visible.

At the moment SetDefaults(true) resets hidden global `settings` and `interfaceSettings`. ParseArguments(arguments, state) writes option values into those globals, and SettingText(path) reads them back. The parse-arguments fixture therefore only holds a RunState, and every case depends on shared mutable state. I'm moving to a Settings record that holds `conversion` and `interface`. SetDefaults takes that record, ParseArguments and ApplyCliProfile take the conversion part, and SettingText and DumpSettings take the record to read from.

In this test file, the fixture gets its own `Settings records` member. SetUp and each loop iteration call SetDefaults(records, true). The parse helper forwards records.conversion, and the checks read through SettingText(path, records). The loop still resets defaults before each case, so one case cannot leak values into the next. The CLI-profile, defaults and output-history tests need the same treatment, and so do any other callers of the old signatures. The existing expectations should still pass unchanged, which confirms that options now land in the passed-in record rather than in a global.